A counter whose name holds a slash, such as "A/B", cannot be reached through its image or JSON path. The server decodes "%2F" into "/" before the program sees the path, so "/A%2FB.json" looks like a deeper path. Worse, "/..%2Fhome.json" or "/home%2Fx.json" can end up counting a different counter than the one the visitor wrote. The counter a path names should be read from the path as the visitor sent it, and counted exactly, or not counted at all. The per-view and resident entries must give the same answer for the same request.

Today the request carries PATH_INFO, SCRIPT_NAME and REQUEST_URI. The comment on requestUri says it only names an image "when the two above don't", so the name normally comes from the decoded PATH_INFO or SCRIPT_NAME. In those, "%2F" and "/" are already the same byte. Taking the text after the last "/" of such a path can't tell a counter named "A/B" from a segment "B.json" under "A". A "..%2F" decodes into a real parent step. Only REQUEST_URI, still encoded, keeps the difference.

I'll add LastPathSegment. It splits REQUEST_URI on the raw "/" and then decodes that last segment alone. I'll trust that segment only when it agrees with the server's decoded path (PATH_INFO, else SCRIPT_NAME). It agrees when its decoded form ends that path, or when it equals the server's last segment decoded once more. The second case covers Apache's "AllowEncodedSlashes NoDecode", which leaves "%2F" in PATH_INFO. Simply always using REQUEST_URI is tempting, but it breaks rewrites. There the server's path is the real target and REQUEST_URI keeps the visitor's text, so on disagreement I take the server's own last segment. The one exception is when REQUEST_URI holds an encoded slash (either case, "2F" or "2f"). Then I can't tell which counter was meant, and the answer is nullopt, which becomes a 404. Without REQUEST_URI, which not every CGI server sets, I fall back to the server's segment, so "/A%2FB.json" reads as "B.json". The query part of REQUEST_URI ("?x") must not leak into the segment. The FastCGI-mount case in the tests relies on that.

DecodePathText decodes the way a web server decodes a path. A "+" stays a plus, a "%" without two hex digits stays as written, and "%00" is left encoded so no decoded name holds a NUL. It reuses HexDigitValue from the platform text helpers, so the answers file needs that include. The header's status table also gains a note: "stats" returns a 404 with the stats-page refusal reason when that page isn't shown. Related expectations elsewhere now expect JSON-shaped refusals at ".json" paths, and that still needs checking against the answer code.

The test should drive both the CGI binary and a resident responder with the same variables and compare their output byte for byte. It should also check the data file after each request. Nginx's split of "/A%2FB.json" counts A/B. "/home%2Fx.json" and "..%2Fhome.json" count nothing and return 404. FastCGI mounts behave the same way through SCRIPT_NAME. NoDecode counts A/B. A plain rewrite counts HOME. A rewrite from a "%2F" URI counts nothing. A missing REQUEST_URI uses the server's segment.